The system-info report now also reads the program installation from the current user's registry key when the machine has none. Tests can't exercise that path yet, because the test databases helper has no way to write a per-user installation entry. Tests need a way to register one so that case is covered.

The test-database helpers can build sound, damaged and read-only databases and count rows, but nothing writes installation folders into the registry. The system-info report now falls back from HKEY_LOCAL_MACHINE to HKEY_CURRENT_USER under the Quenvik Oy key, and it lists a separate HKEY_CURRENT_USER section. Testing that needs a user-level key holding Ohjelma, Yritys, Peruste32 and Asetus32. The helper therefore takes an AsennusPolut, and the header has to include asennuspolut.h.

I open a CurrentUser Registry on "\Software\Quenvik Oy" and create it if it is missing. Then I write the four strings with short-circuiting, so the result is false if the key cannot be opened or any write fails. The caller can then check it. A test should call this with a populated AsennusPolut. It should then check that the report lists the programs found in that folder and shows the HKEY_CURRENT_USER settings block. Existing keys are probably left behind, so tests should clean up.